Step 1 of the onboarding wizard borrows the home dialog's link line for its "Read the privacy statement." style rows, so they do not look like the rest of the wizard. They should use the wizard's own look: 12-point text with black plain words, the link in the wizard's link colour, the period right after the link, and wrapping when a line is too long. Plain text with an "&" in it (some translations have one) must show as written. Also, while a step is waiting on the service, the window manager's close request must be refused, not just have its button hidden.

Today linkRow in the agreement dialog calls the home dialog's CreateLinkLine with the parsed markup, a one-item address list and a fixed width of 450 DIP. It then runs a recursive whiten helper that paints everything white and fixes the hover colour of any generic hyperlink. That fixes the background and the hover colour and nothing else. The font, the plain-text colour and the spacing probably still follow the home dialog, so the rows stand out from the wizard's other 12-point text. Rather than patch another dialog's widget after the fact, I want a wizard-owned builder in the wizard parts that takes the markup and a single address.

I'll build a white, borderless panel with a horizontal wxWrapSizer. For each segment from ParseLinkMarkup, a link becomes a wxGenericHyperlinkCtrl with WizardFont at 12 points and WizardLink for the normal, hover and visited colours, plus a white background. Plain text goes through CreateWizardText at 12 points. The pieces sit next to each other with no border, so the period lands directly after the link, and the wrap sizer breaks long translations onto new lines without a fixed width. Every link segment opens the same address. The hyperlink headers move from the agreement dialog into this file, and the agreement dialog no longer needs whiten or the choice-dialog include.

The ampersand matters. A static text label treats "&" as a mnemonic marker, so "R&D" would lose its ampersand. I'll pass the plain text through wxControl::EscapeMnemonics. That breaks fitToText, though. It measures GetLabel(), which now holds the doubled "&&", so the minimum width would come out too wide and leave a gap before the next piece. Switching it to GetLabelText() measures what is actually drawn, which is right for every caller. The link label itself is not escaped, and the test expects "terms & conditions" to come back unchanged from GetLabel.

For closing: SetWizardBusy disables the controls and calls EnableCloseButton(false), but that is only a hint to the window manager, which can still send wxEVT_CLOSE_WINDOW in the middle of a service call. I'll bind a small handler while busy that vetoes the event when CanVeto() is true and otherwise skips it, so a forced close still goes through. Unbinding first, every time, keeps repeated busy calls from stacking handlers and leaves none behind once the step is idle. The step's own ending probably does not go through a close event, so it should not hit the veto. That still needs a check against how each step finishes.

Tests should cover step 1 having exactly two links with the right labels and URLs, colours and 12-point font. Each line's plain words should read "Read the " and ".", be black and 12-point, and sit with each piece starting one pixel after the previous one's right edge. A direct test should show that "R&D's" and " & more" keep their ampersands. Another should show that a close during a step's pending call is refused on both steps and that the step carries on when the answer arrives.